The headers and sources are not laid out the way the project's formatter would lay them out. Qt includes sit in their own blank-line-separated block ahead of the standard headers, and some trailing comments are not aligned with their neighbours. Running the formatter then produces noise diffs. The code should match the formatter's output exactly, so that later changes carry no incidental reformatting.

In this header, QString and QStringList form a separate group above cstdint and optional, with a blank line between the groups. The formatter instead treats all angle-bracket includes as one block sorted by name, so the Qt headers belong after optional. The comment after mudaTypes in FlowBlock also sits closer than the aligned comment on childWorkflowId below it, so it should be padded to the same column. None of this changes behaviour. It is only the formatter's include ordering and comment alignment.

I will not hand-tune a grouping rule that keeps Qt separate. The other headers and sources are being reflowed the same way, with include blocks merged, long signatures wrapped and one-line function bodies split. That suggests one formatter pass over the tree, and that is the consistent choice. Nothing needs a test. The build and a formatter check that reports no changes are enough.